The editor has no about screen. Clicking the badge at the top left or the maker's name at the top right should open a full-window about screen. Clicks just outside those two areas must do nothing, so the rest of the header stays inert.

Today nothing in the editor reacts to clicks on the badge or the maker's name. I am adding an about-screen component (a `WejAboutScreen`) as an editor member. It covers the whole 800×430 window and starts hidden. Clicks inside two header rectangles make it visible. Going by the points I want to pin down, the badge area runs from x 5 to 244 and the name area from x 685 to 799, both up to y 44. The points just outside must not open it: x 4, x 245 and x 684 on the left and right edges, and y 45 at the bottom. I will probably hit-test these fixed rectangles in the editor, not make the artwork into buttons, so the edges stay exact.

Other places need updating too. The test access struct needs an `aboutScreen` accessor. The layout-bounds table needs a row saying the screen fills the editor and is hidden at first. The new test goes through each point, hides the screen before every click, and checks visibility against what that point should do. At the end it hides the screen and pumps messages, probably so any timer or animation started by showing it finishes before teardown.